The command line can check a colour scheme's contrast and fix a scheme, but it cannot make a new scheme from scratch. Users want to give a colour or a picture and get a whole scheme file whose colour pairs all reach their contrast level. Light and dark variants should both be possible, and a name should be settable, so schemes can be produced in scripts.

Today the header declares requests and entry points for each command-line mode: render, contrast and fix, each with a plain struct and a function that writes its report to a QTextStream and returns an exit status. Nothing lays out a scheme from a seed. I want the same shape for derivation. The request needs the source, which is either a colour or a picture file, then the output path, an optional name, a light flag and a colour-blind flag. Following the existing pattern keeps the parser and the dispatcher uniform. The new mode joins the enumeration, the Invocation struct gains a field, and the options are registered.

There are edge cases. A source that is neither a parseable colour nor a readable picture must fail with status 1. When no name is given it falls back to the colour's hex or the picture's base name. Characters a scheme file cannot hold have to be dropped from the name. The file must be written whole or not at all. Tests should check the exit status when a pair misses its level, the default name, and the unreadable-picture message.